The data-file check reports unreadable files, keys outside 0-999, duplicate keys and codes with no carrier name. It says nothing when a file carries records after a Ctrl+Z (0x1A) end-of-file mark. Every lookup stops reading at that mark, so those records are silently lost, and the check ought to say so.

Its messages have two further faults. A file with an empty name vanishes from the "FILE:LINE:" prefix. The open-failure and mid-file-error messages do not name the file and line in the same form as the other problems.

The check should report data after the end mark, both as a located problem and in the summary. It should also name every file consistently.

Today `inspect` opens the file with the lookup's own `runtime::RecordReader`. It walks the records, prints each problem other than a run-time error through a `problem` lambda as "file:line: text", and fills `Findings`. `clean()` looks at `unopened`, `flaw`, `outside`, `duplicates` and `unnamed`. Nothing in it notices a 0x1A mark. A lookup stops there, so any records after it are never used, and the check calls such a file clean. I want `Findings` to carry the line where data after the mark begins, as an optional int. `clean()` should treat its presence as a finding, and `summarise` should add a line saying from which line the data are never read.

The reader already knows where it stopped. I would rather ask it through something like `lineOfDataAfterEndMark()` than rescan the file here. Rescanning would duplicate the reader's notion of the end mark and could drift from what a lookup actually does, and the whole point of `inspect` is to meet exactly what a lookup meets. The reader side probably needs that accessor added or checked. I ask only after the record loop finishes normally. If a run-time error is thrown first, the lookup stops at the error anyway, and the `flaw` report covers it.

The messages need tidying too. When the file name is empty, "%1:%2: " gives ":12: …", and the file disappears. A small helper that shows an empty name as '' fixes that for `problem`, the open-failure message and the summary header alike.

The open failure currently prints `describe(error)`. I'll print the shown name, a colon and `describeError(error)` instead, so it reads like the other lines. The caught mid-file error currently goes through `printLine` without a location. It should go through `problem` with `error.line()`, keeping the note that a lookup stops there. I need to confirm that `describeError` does not already prefix a file and line, otherwise the location would appear twice.

Tests should pin down several cases. A file with records after a 0x1A is reported at the right line and is not clean, and its summary mentions the line. A 0x1A with nothing after it, perhaps only a line break, is not reported; that depends on how the reader defines data after the mark, so I'll check it there. An empty file name shows as '' in each message. The flaw message now carries the file:line prefix.